The main window is awkward to drive from the keyboard, and its tool bar jumps around. Menus have no access keys, and common commands (new, open, save, quit, about) have no shortcuts. There is no key to send the active board's main data, "Archivo > Cerrar" does not close the board, and some menu entries do nothing. When the active board changes, tool bar buttons appear and vanish, so everything shifts. "Salir" with a tray icon only hides the window. Wanted: every button keeps its place and is greyed out when it does not apply; the keyboard reaches every command; "Salir" really asks to quit.

Today `AdaptToolBar` works by visibility. When a crono-timer board becomes active, `actCorta`, `actEnviaHora` and the others are hidden, and they come back on a text board. The tests pin that with `isVisible()`. The side effect is that every button after a hidden one slides left, so the user's muscle memory breaks whenever they switch boards. I want the opposite rule: all board commands stay visible, and the ones the active board lacks are disabled. The menus already keep every entry, and now the tool bar agrees with them.

That rule has a catch in `SendCommand`. While a send runs, the action is disabled, and `finish` re-enables it unconditionally. As long as the tool bar only hid things, that was harmless. Now that availability is expressed through enabled state, the blind `setEnabled(true)` could light up a command the board no longer offers; the user may have switched boards mid-send. So after re-enabling, `finish` should call `AdaptToolBar` again with the active board's config, and that call settles the final state. The new send command belongs in `m_boardCommands` too, so it follows the same rule.

For the keyboard, the menus get access-key titles: &Archivo, &Editar, &Comandos, &Ventana, C&onfiguracion and A&yuda. New, open and save get Ctrl+N, Ctrl+O and Ctrl+S, "Salir" gets Ctrl+Q, and "Acerca de" gets F1. Each board kind has a different send command, so one fixed shortcut on any of them would be wrong. Instead I add a single `actEnviaPrincipal` on Ctrl+Return, and it asks `MainCommand(board)` which action counts as that board's main send; it returns nullptr when there is none. Triggering the real action, such as `actEnviaTextos`, keeps the existing send path and its busy handling. The entries that do nothing, `actGuardarComo` and `actNuevoTextos`, are probably best removed outright rather than left as dead entries. `actCerrar` should close the active board window, just as Ctrl+W does.

"Salir" is connected straight to `QWidget::close`. With a tray, the close event only hides the window, so "Salir" behaves exactly like the close box. That contradicts the menu text. I'll add an `m_leaving` flag: "Salir" sets it and then closes. The close handler sees the flag, skips the hide-to-tray branch and goes to the quit prompt. If the user answers No, the window has to stay visible and the flag has to be cleared. Otherwise a later click on the close box would quit instead of hiding.

Edge cases: Ctrl+Return with no board, or with a board that has no main command, should do nothing. Ctrl+Return during a send should not start a second one, which the disabled action probably already guarantees, but it still needs a look. The Ctrl+W path goes through the subwindow, so it also has to leave the board list empty.

The tests should check several things. The tray test should show that "Salir" raises the prompt a second time, that No keeps the window shown, and that the close box then hides without asking. The toolbar test should record each non-separator button's x position and check, across three boards, that every button stays visible at the same place while `isEnabled()` follows the board. A keyboard test should check the menu titles, confirm the dead entries are gone, and check the four shortcuts. It should then show that Ctrl+Return fires `actEnviaTextos` exactly once on a text board and that both Ctrl+W and `actCerrar` empty `BoardWindows()`.